On the simulated EOS 300D, turning the mode dial to bulb (mode 4) leaves the Tv property with no allowed values, so it reports nothing. The real camera offers and reports bulb (0x0C) as the Tv in that mode. The simulator should match this, so that client code sees the same Tv behaviour it would get from real hardware.

Right now UpdateModeDescs fills the Tv list only in the branch that calls Steps(0x10, f.fastestTv, exposure), and in mode 3 it puts 0x0c in front when bulbByTv is set. I can't see what the condition on that branch tests. For mode 4, though, the list comes out empty, and the 300D's real behaviour is to offer 0x0c and report it. The cause is that the code assumes no body exposes Tv on a bulb dial position. I'll add a per-model Family flag, bulbDialReportsTv, set only for M::E300D in MakeFamily. Then UpdateModeDescs sets tv to exactly {0x0c} when mode is 4 and the flag is on. I don't want to reuse bulbByTv, because that flag means bulb is reached through the Tv list in mode 3, and that's a different quirk.

Other models should keep their empty Tv list in mode 4. I still need to check that the current Tv value also gets set to 0x0c when the dial moves to bulb, and not just the allowed list. A test should put a 300D in mode 4 and confirm Tv's descriptor is exactly {0x0c}. It should also check that another mode-4 body keeps an empty list.